Scheduling a note currently requires each caller to reserve pool records, then chain the note-on and note-off by hand. A caller that forgets can leave a note hanging or cut another short. The tracker should schedule whole notes all-or-nothing instead.

Today NoteTracker exposes NoteOn, NoteOff and a public ReserveRecords. The header asks callers to reserve before scheduling so that a note-on never goes out without its note-off. NoteGenerator::GenerateStepNotes follows this twice, once for the main strike and once for the repeat. Each time it calls ReserveRecords(2), then NoteOn, then NoteOff only if NoteOn succeeded. The pairing rule therefore sits in the caller, with its reasoning in a comment there. Nothing stops a new caller from skipping the reserve.

I'll add a Note method that reserves two records and then schedules both halves, or returns false and schedules nothing. ReserveRecords becomes private, so the invariant lives in one place. Both generator call sites collapse to one call each.

The new method calls NoteOff no matter what NoteOn returns. NoteOn's own contract still says it can drop a note. Whether that can happen once two records are reserved still needs a look. Tests should check that an exhausted pool leaves no records linked, that a successful Note yields a note-off exactly duration samples after onset, and that repeats behave the same way.